The fluid benchmark and the fluid snapshot tool rebuild the demo's fluid scene through the Nx API on their own. That copy imitates what the demo does but is not the demo's own code, so it can quietly drift from what the demo actually runs. I want both tools to run the fluid exactly as the demo builds it, still with a selectable solver thread count. Then the timings and pictures describe the real demo and not a lookalike.

Right now the benchmark's warmFluid caches one nxsph::NxDemoFluid per thread count. It builds each with a float rate of 3000, a capacity of 60000 and the thread count cast to uint32_t, then steps it kWarmSteps (1000) times before measuring. The header comment says the scene is "built through the Nx API as the demo builds it", which admits it is a parallel setup. Any change to the demo's scene setup (gravity, box, sphere, ground, limits) would have to be mirrored by hand in sph_nx_demo, or the numbers stop meaning anything. Keeping that copy in sync is the path the code invites, but it is the source of the problem, so I would rather drive the demo's own scene construction through a small tool-side wrapper and drop the copy.

That needs the demo to take a thread count. I plan to give cDemo a physx_threads member, where 0 means one per hardware thread, and have createPhysXScene pass it into desc.simThreadCount when it is positive. The wrapper takes an int rate, probably because the demo's settings carry the rate as a whole number. So kRate becomes an int, and the thread count goes through as int with no cast. fluid_snapshot changes the same way. Its float rate gets rounded with lround, and I bound the rate and seconds it accepts so that conversion and the step count stay sane. It also reads swirl::ParticleRecord instead of the nxsph record type, with the same fields.

The rest of the benchmark stays as it is: the per-thread cache, the skip when ok() is false, and the warm-up. A check should confirm that the scene builds for each benchmarked thread count and that after warm-up the live count sits near the expected steady state of about 45000. It should also confirm that snapshot particles stay finite and above the ground.